When the program is closed, it asks for confirmation but does not say that some profiles will be lost. Profiles that exist only in the work folder are gone once the program exits unless they were exported with "ﾌｧｲﾙ出力". These include imported text or CSV data and profiles made by the tools or by registration. The closing question should say how many such profiles there are and warn about the loss. Answering No, or cancelling, must leave the window open.

Closing the main window already asks first and stays open on No. The existing test also checks that nothing is cleared in that case. The question does not tell the user which work is at risk, though. I need to decide which loaded profiles live only in the work folder. Profiles are 1-based, with `ProfileCount` counting them. I judge each by its `FullPath`. An empty path means an import. A path that no longer exists means a temporary file, for example one from registration. A path inside `core::gUserLocalPath` means a file the program wrote into its own work root. A path to a user's file that still exists is safe and is not counted.

This rule follows from what the data already holds. Adding a separate "unsaved" flag would have to be kept correct by every import and tool path. When at least one profile is at risk, the message should give the count and explain the categories. It should mention "ﾌｧｲﾙ出力", then ask whether to exit, with Yes/No buttons and the exclamation icon. Cancel, for example from the window's close box, should act like No. I still need to check the case with no such profiles, which should probably keep the plain question.

The test should build four profiles, one of each kind, against a temporary work root, and expect the count to be 3. It should check the exact text, buttons and icon. For both No and Cancel it should check that `close()` fails, the window stays visible and exactly one message appears. Then Yes should close the window. The test must restore `gUserLocalPath` afterwards.